The Win32 and Qt front ends each spell out the whole startup sequence on their own: resolving the program folder, stopping a second copy, raising priority, building the main dialog, choosing the run mode with its access-code check, locating the settings file and running the dialog session. The two copies have already begun to drift, and every fix has to be made twice. I want the sequence written once and shared. Each front end should supply only what is really its own: its dialog, password prompt, settings-file format and modal run. Startup behaviour on Windows must not change.

Right now the Win32 `CRhoApp::InitInstance` does everything inline. It takes `ProgramDir()` and lets `options.programDir` override it. It checks `SingleInstance` on `options.mutexName`, and a second copy sets `m_secondCopy`, uninitializes COM and returns. After that it calls `RaisePriority()` and builds a `CRhoDlg` from the port sources, screenshot and optional write body. It parses the run mode from `options.commandTail` and resolves it through `CheckRunModeAccess` with a `PasswordDlgPrompt` and an `AccessCodeStore::ForInstallation` store. Last, it opens a `PrivateProfile` at `SettingsDir(programDir)` joined with `kSettingsFileName` and hands everything to `RunDialogSession` with `DoModal` as the run. The Qt `InitInstance` is the same sequence with small differences. It has an optional instance lock, a stderr note when the access file cannot be read, an `IniProfile`, and a screenshot timer in the modal run.

The cause is plain duplication. The order of the steps is project policy, not platform detail, so it belongs in one place, a shared `RunStartup` in `window/startup.h`. Each platform's differences go through a small `StartupFront` interface: `MakeDialog`, `CreatePrompt`, `OpenProfile`, `RunModal`, and an `AccessFileUnreadable` hook that only Qt needs to fill in. One option would be to pass a bundle of callbacks the way `RunDialogSession` takes its run lambda. But there are several related hooks, and the dialog has to outlive more than one of them. A local class that owns the `CRhoDlg` in a `unique_ptr` keeps that ownership clear. The front holds `options` by reference, which is fine because it is a local object and dies before `InitInstance` returns.

Some edge cases need care. The second-copy path must still skip dialog creation and priority, and `m_secondCopy` now comes from comparing the result with `StartupEnd::SecondCopy`. That means it is assigned on every path, not only set on the second copy. COM is still uninitialized exactly once either way, because `CoUninitialize` now follows the single call. The access store was built with `ForInstallation` here and with an explicit file path plus `Load` in the Qt build. I need to check that the shared step reaches the same store and gives the same result for both, with Win32 leaving the unreadable-file hook at its default. The fourth field in the startup arguments is passed empty, just as the last field to `RunDialogSession` was. What it carries is unclear from here, so I keep it unchanged.

Beyond this file, the Qt `InitInstance` moves onto the same interface. Its front keeps the stderr message and the screenshot timer. The shared startup code and its header have to exist, probably taking over the program-folder, settings-folder, priority and session steps. The includes here shrink to what the front still uses, plus `<memory>`.

A test should drive `RunStartup` with a fake front and pin down several things. On a second copy it must return `SecondCopy` without creating a dialog or opening a profile. Otherwise it must create the dialog before the prompt. It must set the dialog's run mode from the command tail. It must open the profile at the settings folder joined with the settings file name. It must call `RunModal` exactly once. And it must still write the settings back after the modal run returns.